The debug panel should follow a game's log file as the game writes it, but there is no test that it keeps up. A game can write every few tens of milliseconds, mix "\r\n" and "\n" endings, and split a line break across two writes. The panel should never fall more than about half a second behind. It should show exactly what the file holds, with every line break as a single newline. A line megabytes long should be cut the way the editor cuts long lines, and the text after it must still appear.

I still need to read how DebugPanel picks up new bytes: whether it polls or watches the file, and how much it reads per pass. The test doesn't care which. The panel gets its log path from the launch settings. With g_game set to 0 and f_iwar pointing at a temporary folder, the test can open panel.path() itself. It writes unbuffered, so each write reaches the file at once and any lag belongs to the panel.

The hard case is a line break that arrives in two parts. I'll cycle three write shapes. One write ends a line with "\r" and the next begins with "\n". The other two use a plain "\n" or a whole "\r\n". If the panel turns the lone "\r" into a break as soon as it arrives, the following "\n" shows as an extra empty line. A bare trailing "\r" has to wait until the next byte settles it. That also means the final exact comparison must hold whichever shape the loop ends on.

For timing, I'll keep a history of what was on disk at each moment. On every 50 ms step, I find the newest entry at least 500 ms old, and the panel's text must start with it. Checking a prefix, not equality, lets the panel be ahead, which is fine. It only rules out being too far behind, so it shouldn't be flaky. After the loop, the panel must settle on exactly the expected text. Giving the iteration number in the failure message shows where it fell behind.

Next, a 3 MB run of 'x' with no line break. The panel should cut it to the editor's longest editable line, using the same limit from the platform long-lines header so the two can't drift apart. It must not stall on the huge line, and "last" must still arrive after it. I'll finish by checking that no line in the panel exceeds that limit.

The editor settings now hold one more flag, in fifth place. The round-trip test's initializer needs an extra value there, or it fills the wrong fields. I'll use false for the new one so the round trip still sees a mix of true and false values.